When the main window has no tab in it, because nothing is open yet or every session has been detached into its own window, the pane area is simply blank. A new user gets no hint about how to start, and someone whose sessions all sit in separate windows has no quick way to bring them back. The empty area should say that no session is open and offer a way to open Quick Connect. When sessions are open in their own windows, it should say how many there are and offer to dock them all back into the main window.

Today `show_pane_area` calls `sync_panes`, then checks whether any tab in `state.tabs` is not detached. If none is, it returns `std::nullopt` at once and draws nothing. That one early return is the cause of the blank area. It is also the right place to hook in, because the `area` rectangle and `state` are both at hand there, along with the toolkit. I will keep the return of `std::nullopt`, since no pane has terminal actions, and draw a no-session view just before it.

I will write the view as its own function, declared in the header. It will take the area, the state, the toolkit and a detached count, which I pass in from `state.detached_windows.size()`. Taking the count as a parameter rather than reading it inside keeps the function's input plain. The layout is a column centred on the area: the local-shell icon from `paint_icon`, a larger title reading "No session is open", a hint line, then a fixed-width Quick Connect button that calls `app::open_quick_connect(state)`. I draw the text lines straight onto the window draw list, measuring each with `CalcTextSizeA` so it can be centred. Each line also goes through `record_area` under a stable id. That lets the GUI driver find the lines by name and read their text, the same way buttons are found. A small lambda that draws, records and advances `y` keeps the layout from drifting as lines are added.

With detached windows open, I add a line saying how many sessions sit in their own windows, and a "Dock All Tabs" button. The singular and plural wording has to agree throughout: "1 session is open in its own window." against "2 sessions are open in their own windows." The button sets `dock = true` on every entry in `state.detached_windows`, leaving the real docking to whatever code already acts on that flag. It then asks the toolkit for an immediate repaint so the change shows without waiting for input. When the count is zero, the function returns early and neither the line nor the button appears.

There is a second need in the same area. After a tab is opened, for instance from Quick Connect, a text field may still hold ImGui's keyboard focus. While `io.WantTextInput` is set, the terminal view ignores typing. So I pass a take-focus flag through `draw_pane_terminal`, true only for the focused pane, with no modal open, while `state.focus_pane_terminal` is set. The terminal view then clears the active ID when it has to take the keyboard, and accepts keys even if `WantTextInput` was set. The terminal view test fixture has to pass the new argument too.

One edge case: this view only appears when no tab is in the main window, so it never competes with a pane for the keyboard. The Quick Connect button runs even when a dialog is open. That is probably harmless, since opening the dialog again only sets the same dialog.

The GUI test should start with no tabs and check that the title text is exact and that no detached line appears. It should click Quick Connect and confirm that `Dialog::QuickConnect` is set. Then it adds two detached tabs and checks the plural wording. Finally it clicks Dock All and checks that the detached windows are gone and the title no longer appears. A terminal view test should show that typing goes to a focused text field until the view is asked to take the focus, and to the terminal after that.